When a handler of a control's own press or drag disables or hides one of its parents (a panel or the form holding it), the press is not ended the way it is when the control itself is cut. The control, or a window inside it, can keep the mouse captured. Repeats and drags go on while the button is held, and a later click may go to the wrong place. A drag whose control is cut this way should also end, with nothing dropped. Cutting a parent should behave exactly like cutting the control itself, for plain controls, up-downs and scroll bars alike.

Today TControl::LetGoOfTheMouseIfOff and WMMouseButton look only at the control's own FVisible and FEnabled. Say an OnClick or OnStartDrag disables or hides an enclosing panel. The control's own flags stay true, so nothing lets go. The system keeps the capture of a window inside a hidden or disabled one, and it keeps the capture of a hidden window, so the press runs on. There is a second gap: when the control is a windowed container, the capture may sit on a child window of it, and the check compares only Handle() == Captured.

My fix is a single predicate, ShownAndEnabled, that walks up FParent and fails if any control in the chain is disabled or hidden. One edge case is the top of the chain. A form that is not shown is no parent's doing, because a program may send presses to the controls of an unshown form. So visibility counts for the control itself and for any link that has a parent, but not for the parentless top. Its Enabled flag still counts. I could instead check each parent's flags at each call site. But the up-down's timer, TkUpDown::LetGoIfDisabledOrHidden, TScrollBar::EndPressIfOff and the drag machine all ask the same question, so sharing one predicate keeps them consistent. Those callers switch to it as well.

The capture test widens to IsChild(Windowed->Handle(), Captured), so that a container cut around a captured child releases it. Drags need their own handling. A drag holds the mouse through a window of its own, so releasing capture is not enough. If DragControl() is this control or sits inside it, and a drag object is active, I call DragDone(false) to end it with nothing dropped. TDragMachine::Begin should also check the control after the start handler runs. If the control is off, it should not begin at once, and it should call Done(false) so the control hears the end exactly once.

Tests should cover several cases. For an up-down whose OnClick cuts an outer panel or the form, the mouse must be free and stepping must stop. Hiding the form is left out, since form visibility is deliberately not weighed. For drags, they should cover each start mode (automatic, begun in OnMouseDown, begun past a threshold), cut by OnStartDrag or by the target's OnDragOver. Each should check that no drag image stays up, the mouse is free, nothing is dropped, and the end is reported once.